When the attendance database file gets damaged, for example with one page overwritten, the program does not reliably stop using it. A later step can still write into it. A download can store records in it and then clear them from the terminal, even with automatic deletion on. Those records may then exist nowhere intact. What is wanted: as soon as any step finds the file damaged, the user is told once, in a box that names the file. From then on nothing is written into the file and no record is taken off a terminal, until a backup replaces the file.

Today, when SQLite reports a malformed or non-database file, DbErrorText turns that into an unnamed "数据库文件已损坏。" for the one failing statement, and the connection carries on. The schema test shows what follows. UpgradeDatabase reports "T_Checkinout: …" for that table and goes on with the others. A download with AutoDelRec set could likewise reach the point where it settles with the terminal, because no single failure marks the file as off-limits. Damage in one page says nothing trustworthy about the rest of the file, so I want the first discovery to seal the connection. After that, every write path refuses with one notice that names the file and says records stay on the terminal.

I could guard only the download's clear step. But damage can be met anywhere: in the start's own reads, in a transaction, in the record inserter on SQLite's raw handle, or when making records durable. A per-path check would miss some of these. So sealing lives in the module: the Damaged case calls SealDamaged on whichever connection reports SQLITE_CORRUPT or SQLITE_NOTADB. A sealed connection's read-only refusals are then reworded as the damage notice. The user is told once through a queued notice, not at every failure.

For the download fixture, I overwrite the root page of BasePara so that the start itself trips over it. Before the start, I call processEvents and clear the boxes, so earlier findings are told to nobody. The start rereads settings, so NETPort and AutoDelRec need setting again. The test pins these points. Exactly one box appears, with the notice text and flags 0x30. After S_ReadNewRecClick, only the run's confirmation box is added. No records are stored and no CmdClearRecords is sent, so the simulator still holds its 5 new records. The memo carries "7[Gate]" followed by the notice. The status bar reads "操作未能全部完成，请查看信息栏", and the window returns to idle.